When a path is chosen in the desktop file dialog, `answer_path` describes the same file twice. It builds one description to check that the folder exists and a second one to decide whether to ask about replacing the file. Both checks should work from a single description of the chosen path, so the code reads as one decision about one file. What the user sees must not change.

Today `answer_path` builds a `QFileInfo` for `path` inside the if-init of the folder check. That object ends with the if statement. Further down, a fresh `QFileInfo(path)` is built only to call `isFile()` for the replace question. Both objects are built from the same `path`. The duplication exists only because the first one is scoped to the if. I will hoist a single `const QFileInfo file(path)` above the folder check and use it for `file.dir().exists()`, for `file.absolutePath()` in the report, and for `file.isFile()` before `confirm_replace`.

The order stays the same. An empty url still ends with `done(std::nullopt)`. A missing folder still ends the choice, with the same report text, before the `isFile` check is reached. A folder or device at the path still skips the question and goes straight to `done(path)`. Because the behaviour is meant to be identical, the existing tests for the missing-folder report and the replace confirmation should pass unchanged, and they are what should pin this down. I don't plan a new test.